When a program is reset after stopping inside nested subroutine calls, only the innermost call's local variables are released. The callers' saved variable chains are simply dropped from the scope list and leaked. Reset should release every pending chain and keep the globals intact.

Right now Reset takes the globals from the head of scopeList and releases only what CurrentChain returns, provided it differs from the globals. Then it clears the list with RemoveAll. If the run halted several calls deep, the list also holds the callers' chains that were pushed behind the globals. RemoveAll just forgets them, so their variables are never freed.

My fix is to pop the globals off the head first. Then I release the current chain and keep pulling chains off the tail until the list is empty, releasing each one that isn't the globals. Before each release I clear the chain's prev link so ReleaseVariables can't walk back into another chain or into the globals. After that, decimalVar is linked to the globals again as before. Two edge cases need care: a null current chain, and the case where the current chain is the globals themselves. I still need to check that ReleaseVariables only follows next from the start node.

A test should stop a run two or three calls deep, reset, and confirm that every local is freed and that the globals keep their values.